Requests to the Song.link service are supposed to give up once the configured time-out runs out, but a server that keeps dribbling in a byte now and then holds the request open with no end. While that happens, every lookup queued behind it stalls too. The time-out should bound the whole exchange, so a slow answer fails with a clear time-out error. The fake test server should also be able to play such a slow line, so this can be tested.

The service today relies on `QNetworkRequest::setTransferTimeout`. That timer restarts whenever any data arrives, so a peer that trickles bytes never trips it, and the queue behind the attempt waits for good. As I understand it, it also runs on a coarse timer that can fire a bit early. I'm replacing it in `performRequest` with a single-shot precise `QTimer` that starts before `co_await reply`. When it fires it sets a flag and aborts the reply. After the await, that flag lets the code report a "TimeoutError" network error instead of whatever the abort would otherwise look like. A cancelled request is checked first, so it stays reported as cancelled.

To exercise this, the fake server's `Answer` needs a slow-line mode. I'm adding `trickled(interval, chunk)` with the chunk clamped to at least 1. In `send`, when the interval is positive, a precise timer parented to the socket writes `chunk` bytes of the full output, head included, on each tick. Once everything is out it disconnects. Parenting to the socket means the timer dies with it if the client hangs up. The tick also stops itself if the socket is no longer connected. With a zero interval, the old write-then-disconnect path stays as it is. A test should trickle an answer whose total duration exceeds the service time-out while each gap stays well inside it. That pins down that the request fails with the time-out error near the deadline and does not wait for the full body.